A reading, an item's single point of data with no axis, is stored at the table row that shows it rather than at point 1. The nth item's curve therefore runs over n points, and a result stops taking readings at about 5,792 items. Each reading should be its item's point 1. Files written the old way must read back with their readings at point 1. Data whose items hold several points, or that has an axis, must read back unchanged. Storing such a point again must replace its record, and a copy that follows a run batch by batch must stay exact.

Today a read run stores each sample's reading at the point number of its table row. The read run test still expects the second record's Point to be 2, "the table row". The large-result fixture in the bench mirrors this with a byRow flag: when the data has no scan dimension, it numbers each stored point RecordCount() + 1. So an item that has one reading gets a curve as long as its row number, and the data grows quadratically with the item count. That is where the 5,792-item ceiling comes from. The fix is for the run to store the reading at point 1, after which the fixture can store point.Point as it is.

Files already on disk still hold the row numbers, and CopyFrom is how data comes back from them, so reading has to normalise them. The rule has to be narrow. If the method has an axis (AxisCount not zero), the points are real positions on a scan and stay as stored. If any item holds more than one point, the numbers mean something and stay too. Only when every item has exactly one point and there is no axis do I rewrite each point to 1. I would rather decide per data than per item. A mixed file, where one item has two points and the others one each, is ambiguous, and the safe reading keeps it as written. The unit test's second case, where a sample item carries points 3 and 4, pins exactly that.

After rewriting, the record order and the values must not move. Record r must keep value 10 + r - 1, so I only change Point and never re-sort. The record lookup that StoreValues uses to find an existing point also has to see the new numbers. If it still keys on the old row, storing the same item and point again would add a record instead of replacing one. The test re-stores record 2 and checks that RecordCount is unchanged, in all three cases including the scan.

The ResType matters here. Standards and samples are separate tables, so "one point per item" is counted per kind. Standard item 2 and sample item 2 are different items, and the first case deliberately gives each a different old point.

The Results side needs attention as well. A copy follows a run by reading appended growths, and the existing test applies every change to a freshly measured result. Once samples are added row by row, a change can touch the row the last growth just brought in. Setting a value in the last sample row and removing that row are the cases most likely to leave a grown copy stale. I extend the loop so that each change runs twice. In the second pass the copy first takes a growth of one more sample, S2, stored through StoreMapValues and marked measured, and only then is the change applied. The copy must still save to the same bytes as the result. The mark is taken before the growth, so the final growth covers both. If that comparison fails, the growth logic probably needs a look at how it records edits to rows it has not yet emitted.

Beyond the unit tests, the window-level test should load a result saved at 5,792 items, take three more readings, and check that the item curves together are as long as the items. Save Data and Load Data must then keep every reading. The run test also needs a case where a reading the data cannot hold returns SubscriptOutOfRange and shows nothing.